The controller table covers the ETAS ES581.4 (classic CAN) but not ETAS's CAN FD interfaces, the ES582.1 and ES584.1. Anyone with one of those adapters finds no entry for it, so they cannot work out nominal or data-phase timings or a transmitter delay compensation offset for it. Add these devices with the nominal, data-phase and TDC limits and the fixed clock that the Linux es58x_fd driver declares. Cross-checks against the Linux driver and worked examples should cover both phases.

Today the table has an "es581.4" entry with a 50 MHz clock and classic-CAN-only limits (no data phase, kNoPhase, kNoTdc). The FD siblings live in es58x_fd.c in the same Linux directory. They differ on three counts: an 80 MHz clock, much wider nominal ranges (brp 1..512, tseg1 2..256, tseg2 2..128, sjw to 128), and a separate data-phase constant (brp 1..32, tseg1 2..32, tseg2 1..16, sjw to 8). They also have es58x_tdc_const, with tdco 0..127 under CAN_CTRLMODE_TDC_AUTO. Trying to stretch the ES581.4 row to cover them would be wrong, so I am adding a separate "es58x-fd" row placed right after it. It sets the FD flag true, gives a data Limits and a TDC spec counted from the bit's start. The spelling and traits are the plain ones the ES581.4 row uses.

The driver-cross-check table also needs a matching row. It gets both const tuples, the tdco range 0..127 and the pinned kernel revision. This lets the nominal and data constants be compared against the source.

Tests should pin down two points. First, a nominal worked case at 80 MHz and 500 Kbps: brp 1, 160 quanta, seg1 139, seg2 20, and SJW 20 because the nominal sjw reaches 128. Second, a data-phase case at 2000 Kbps with brp 2: 20 quanta, seg1 14, seg2 5, SJW 5, and a TDC offset of 2 × (1 + 14) = 30, which sits inside 0..127. The data-phase tseg2 minimum of 1, against the nominal minimum of 2, is the edge worth watching.